The atmosphere composite is supposed to take each pixel's depth from its own ray, so that a shipped composite no longer needs a separate Earth depth image. Right now the tests for the shipped shaders still require the composite to read that image. They also treat the depth written at the Earth's near point as a fixed 0.5, when it is really wherever the camera's projection puts that point. The tests should describe the ray-based behaviour so that a regression to the depth-image path is caught.

At present the link test for the composite built from vShaderIndexedShading.glsl and fShaderIndexedAtmosFinal.glsl expects every uniform location in the AtmosphereFinalShaderProgram record to be non-negative. That list includes textureAtmosDepth. The shipped composite now computes depth per pixel from its ray, so that sampler is no longer used. The driver drops it, the location comes back as -1, and the current check fails. I am not simply removing textureAtmosDepth from the loop. I also want to assert that it equals -1, which pins down the claim that the frame draws no depth image for this shader. renderScene uses that fact to skip drawing the Earth's depth image. The other scene tests that still need the depth image now use custom composites that sample textureAtmosDepth on purpose.

The afar test in Composite expects a depth of 0.5 at the screen centre, within 1e-4. That number is a guess for a camera at (0,0,3) looking at the origin. The depth the ray-based shader writes is the projected depth of the point where the ray hits the Earth. I will build that expected value from the same projection the fixture should use: perspective at 65 degrees, near 0.01, far 1e6, with the aspect taken from kWidth and kHeight. I combine it with lookAt from (0,0,3) and transform (0,0,1), the front of the unit Earth. The expected window depth is then 0.5 + 0.5·z/w. Because this is an exact derivation, I can tighten the tolerance to 1e-5.

One thing to check: these camera parameters have to match what the Composite fixture really sets up. If they don't, the expected value drifts. Both expectations are still needed, that the area outside the shell stays untouched and that the centre is written. The Moon behind the Earth must stay hidden by this depth.